The alarm sound starts noticeably late the first time a panel raises an alarm, because the sound file is only loaded when the alarm fires. Muting is also sloppy: a short tail of the alarm is still heard after pressing mute. The alarm should start on time, mute should silence it immediately and unmuting should resume it, and an unplayable file should still fall back to the built-in sound, but only when an alarm is actually requested.

Today the constructor only configures the QSoundEffect, and SetSoundFile calls setSource and then play, so decoding alarm.wav happens at alarm time and delays the start. Since the panels only ever play alarm.wav, I want to locate and set it as the source in the constructor. That creates two edge cases. First, if the preload fails, onStatusChanged sees Error and would start the built-in sound with no alarm requested, so the fallback must also require a non-empty name_, which I take to probably mean an alarm is active. Second, when SetSoundFile later asks for the same URL, setSource with an unchanged source probably emits no new statusChanged, so an earlier Error would never reach the fallback; I check for source equal and status Error up front and call playBuiltIn("cannot be played") directly.

For muting, setMuted alone still lets the effect play out what it has buffered, roughly 140 ms, so on mute I also stop the effect, and on unmute I play again if name_ is set and it is not already playing. I rather not reload the source on every request. Tests should pin down: no built-in sound when the preload fails with no alarm requested, the fallback when requesting a failed preloaded file, that muting stops playback, and that unmuting resumes only an active alarm.